Two things in a PSG run are wrong today. First, when a source line has too few values, it still counts toward the time, but the rows after it move up. The epoch's last row becomes zero, so every later sample in that epoch sits one row early. The row for that line should be zero in its own place, later rows should keep their times, and the recording should say which source lines were not data. Second, a source file that gets shorter during a run should fail the run with a clear error, not end it as a normal finish.

Right now the run keeps counting a short line as one row's worth of time, so the counters still read "30 / 0", "60 / 0", "90 / 0". It just doesn't store anything for that line. The next rows get written into the slot the short line should have had, and the gap ends up at the end of the epoch. The existing test even pins this down: 29 rows of 8 and then a 0. That fixes one older bug, where the row came out stale instead of zero, but it moves every row after the bad line.

What I want is for the zero to land where the bad line is. In the test, the third line of the second epoch holds only "5". The expected samples become 30 sevens, then 2 eights, a zero, and 27 eights, on both channels. Dropping the line entirely would also keep the rows contiguous, but it would shorten the recording, so that's worse. Repeating the previous row would bring back the stale-value problem. A zero in place is the honest choice, and the annotation tells the reader why it's there.

The annotation needs its numbering pinned down. Source lines count from 1, and rows count from 0. Line 33 is row 32, which is 32 seconds at 1 Hz, so the TAL should read "+32\x14source lines 33-33 not data\x14". The "33-33" form suggests that runs of consecutive bad lines will probably share one annotation. Since the annotations side now refuses text that no record could hold, I still need to check how long such a range note can get.

For truncation, I suspect the reader currently treats running out of bytes as an ordinary end of file, even when the file is now shorter than it was at the start. In the new test I start the conversion over 90 one-value lines and let one tick write the first epoch. Then I cut the file with std::filesystem::resize_file to the byte length of 45 lines, which puts the cut in the middle of the second epoch. The second tick should then return 0. After FinishOwnedRun, the end flags should include kPsgFinishReadFailed, and RunErrorText should begin with "the source ends at byte". The output should hold 30 records, which is probably just the first whole epoch. That's why the test file needs <filesystem> included. The EEG path gets the same treatment in its own test, so the two converters fail a cut source the same way.

The tests need to fix four things: the position of the zero row, the unchanged counters, the exact annotation text with its time, and, for the cut source, the read-failed flag, the error prefix, and that only whole epochs before the cut are kept.